Tab sheets expose their position through PageIndex but offer no way to set it. Screens need to reorder a page among its page control's tabs by setting its page index, as Delphi forms do. An out-of-range index should put the page at the nearest end.

Today a TabSheet can report its PageIndex by searching its page control's Pages(), but nothing can change that order. Pages() is built by walking the page control's children and keeping the TabSheets, so page order is simply child order. I'll give TabSheet a setter that forwards to a PageControl::MovePage, which delegates to a protected Control::moveChild. Reordering children belongs in Control because it owns children_. Keeping it protected means outsiders still can't shuffle arbitrary children. The page control can rely on child position equalling page position because its only children are pages. A sheet with no page control just does nothing.

moveChild finds the child and returns quietly if it isn't there. Otherwise it removes the child, clamps the target between 0 and the remaining count, reinserts it, and notifies Contents so observers redraw the tabs. A test should move a page to index 0 and check the full Pages() order. Moving it to 99 should land it last, at index 2.